The sound start-up test can only be told to expect a 3DNow! processor. Nothing lets it confirm that an emulated SSE-only processor is detected as SSE without 3DNow!. A run on such a processor should fail if feature detection reports the wrong features, not pass quietly.

Today PicksVariantsOfThisProcessor reads VESK_EXPECT_3DNOW. If that is "1", it asserts that CpuFeatures() reports both ThreeDNow and SSE. Otherwise it asserts nothing about the processor and only checks the routines against whatever was detected. A boolean cannot describe a second emulated processor, so an SSE-only run has no way to insist that 3DNow! is absent. I will replace the variable with VESK_EXPECT_CPU, which holds "3dnow" or "sse". When it has either value, the test asserts SSE, and asserts that ThreeDNow equals whether the value is "3dnow". If the variable is unset or holds anything else, the test keeps its current behaviour. That matters for runs on real hardware.

The mix variant tests need the same change. Expect3DNow there becomes a check of the shared value. The Sse test should fail instead of skipping when an emulated processor is named but SSE is missing. Whatever sets the variable probably also needs updating, and that still needs a look. The test must pin down both directions: 3DNow! present for "3dnow" and absent for "sse".